When a sync is cancelled while an FTP or remote bookmark file is being downloaded or uploaded, the transfer still runs until it finishes. Cancelling should stop the running transfer right away, so the user is not stuck waiting on a slow or hung server.

Right now cancelProgress only stores Cancelled in m_syncStatus. The worker loops in compareBookmarksThread and writeNewBookmarksThread check that flag between items. They then call remote->downloadFile() or remote->uploadFile(), and those calls block until the transfer ends. So a cancel is only noticed after the current file is done. To stop the file in progress, the controller has to know which remote handle is transferring and ask it to cancel. For that I keep a std::shared_ptr<RemoteFileHandle> m_activeTransfer guarded by a QMutex, and cancelProgress calls cancelFileTransfer on it under the lock. RemoteFileHandle handles the thread hop to its curl task itself. I don't track a cancellation handle per thread, because only one transfer runs at a time.

Both call sites go through one helper, transferWithCancel(remote, download). It registers the handle, runs the transfer, and clears the handle again under the mutex. The helper has to cover a race: a cancel can land after the loop checks the status but before the handle is registered. So after registering, it checks m_syncStatus again and cancels up front if needed. The lock must not be held during the transfer, or cancelProgress would block. Tests should check that a cancel during a blocking transfer makes it return early. They should also check that a cancel just before registration still stops it, and that m_activeTransfer is empty afterward.